There is no way to place an interactive control inside a table column's header. Applications want a small search box or a check box that switches something for the column, sitting in the header left of the caption. The intended API is an editor object, derived from TQuorGridTableColumnEditor with CreateEditorWidget overridden, and set on a column with SetColumnEditor. The header should show the control at once, in the margin on the left, never wider than half the header. A click in the control must not sort the column, while a click on the caption still does. Setting it to nil removes the control.

Today TQuorGridTableColumnGraphic::PaintEvent builds one QStyleOptionHeader and draws it in a single CE_Header call, so the caption always starts at the style's own left edge. The only child a header has is the filter button, which LayoutHeader places through LayoutFilterButton for every header. The hover state uses IsMouseOver, so moving the pointer onto a child drops the header's highlight. That already happens with the filter button, and it would look worse with a larger control inside the header.

The natural model is the filter button: a child primitive owned by the header and placed in the same layout loop. So I give the header a TQuorEmbedGraphicPrimitive that holds the widget from the column's editor, and I call LayoutColumnEditor right after LayoutFilterButton in LayoutHeader. GetColumn may return a base column type, so I reach the editor through a dynamic_cast to TQuorGridTableColumn. I also remember the editor whose control is currently embedded. When the column's editor differs from that one, the old primitive is deleted and a new one is built from CreateEditorWidget. When the editor is nil, the primitive goes away. TQuorGridTableColumn::SetColumnEditor stores the editor, lays out the header at once and requests a view layout, so the change shows without waiting.

Sizing works like this. The control's sizeHint width is clamped to its minimum and maximum width. That value is in logical pixels, so I multiply it by the graphic control's scale factor and round up. Then it is capped at GetWidth()/2 minus the margin, and the result is never negative. The margin is TQuorGridMetrics::HeaderMargin times the zoom factor, rounded, and it applies on the left and at the top and bottom. The bottom edge is at least the margin, so a very short header still gets a valid rect. A column too narrow for any editor width gives zero, and then the primitive is hidden rather than squeezed. The hover test switches to IsMouseOverRecursive, so the header stays highlighted while the pointer is over the filter button or the editor.

For painting, I considered shrinking the whole option rect. That would leave the area under the editor without header background, so instead I draw in two passes. The first pass is CE_Header with the full rect and the text cleared, which keeps the background and the sort arrow. The second pass is CE_HeaderLabel on a copy whose left edge is converted from the editor's right edge, with the sort indicator set to none so no second arrow appears. When there is no visible editor, the old single call stays as it is.

Clicks inside the editor should belong to the embedded widget and not reach the header's release handler, which sorts. I expect the embed primitive to take those events, but that still needs a look. The test will prove it either way.

The test should give a 160-logical-pixel column a QLineEdit with a fixed width of 40 and check several things. The editor primitive exists, is visible and holds the line edit. Its left edge equals the zoomed margin. Its width is ceil(40 times the scale). Its right edge is at most half the header width. A click on it leaves the sort order at none, and a click on the header then sorts ascending. Finally, clearing the editor and laying out again must leave the header without an editor primitive.